The content checks of an exchange file can only be run from the ModGabarito import, where they are a private helper fixed to that one file kind. A new genotyping transfer screen needs the same checks on other kinds of exchange file, without copying the logic.

Today the ModGabarito loader carries its own RunCheck. It looks up the view for mdkModGabarito, runs its reader query through MDBSelectSQL, and returns a three-way result. On an empty result it passes. When rows come back it shows the message built from them. When the query fails, the layer has already shown why. The caller only ever compares against crPassed, so the three states come down to a bool in practice. I'm moving the logic next to CreateMDBViews, as PassesMDBCheck, and giving it a TXMDBKind parameter so that any kind can use it. It keeps the std::function message builder and throws logic_error on an unknown view name.

The header needs forward declarations of TXMDBConnection and TXMDBQuery plus <functional>. The source file needs to include UXMDBQuery.h. The loader loop then calls PassesMDBCheck with mdkModGabarito. A test should check three things: a view that finds no rows passes, a view with rows returns false and warns once, and an unknown name throws.